Every helper process started through BackgroundProcess runs niced, even when a person is waiting on its result. The user-facing work then drags behind other system load. Callers need a way to run such processes at normal scheduling priority, while idle background jobs stay niced.

Right now BackgroundProcess::make always installs a child process modifier that calls setpriority with backgroundNiceness. That fits idle work such as indexing or thumbnailing. It is wrong for a process whose output someone is staring at, because the nice value lets it lose to ordinary load. A separate factory would duplicate the stdin, stderr and finished wiring. I would rather give make a priority parameter, an enum with Low and Normal, that defaults to Low so every existing caller keeps today's behaviour. For Normal I skip the modifier entirely instead of setting niceness 0. The child simply inherits the parent's priority, which is "the run's share" and no more. A two-value enum reads better at call sites than a second trailing bool next to keepErrors.

The declaration and the definition both need the new parameter. Callers that are interactive probably need to opt in, and I still have to look at which ones. A test should check that a Low child reports the background niceness and that a Normal child reports the same niceness as the parent. It should also confirm that ended still fires once in both cases.